Writing a page's output can currently follow a symbolic link, open a FIFO or device in place and hang, or quietly add owner write permission to a read-only file before replacing it. Outputs should never follow links, never block on special files and never widen a replaced file's permissions.

Today `runPlan` calls `platform::makeWritable` on the output path before opening it. On POSIX that function stats the path and, for a regular file missing `S_IWUSR`, chmods it to add owner write. That widens the permissions of a file the user made read-only. `platform::openOutputFile` is a plain open with `O_CREAT | O_TRUNC` at mode 0666, which follows links and opens whatever sits under the name. I am moving all output handling into `OutputFile`, which gains `write` and a closing `commit`, so `runPlan` no longer needs `makeWritable`. Both should go from this header and its implementations rather than linger as tempting shortcuts.

The one caller of `openOutputFile` I know of is the fuzz scratch writer. It can open its file directly with mode 0600. The `makeWritable` comment mentions SetFileAttributesA, so there is probably a Windows implementation that must be deleted too. The build will flag any caller I missed.

Tests should pin down three cases. A read-only existing file is replaced and keeps its mode. A link is replaced, not written through. A FIFO target fails instead of blocking.